The SEPA pain.001 writer emits whatever it builds, with no check that the leaf values meet the schema's per-type rules. Bad amounts, over-long or malformed texts, and unknown elements go into the file unnoticed. Worse, when the debtor account is not a valid IBAN, the writer always turns it into a Hungarian IBAN from the bank code and account, even when that input is not purely digits, which yields a bogus IBAN silently. The goal is for each payment and the group header to be checked as they are built, with every violation reported together with its element path and value. A debtor account that cannot honestly be converted should stay as given and be reported.

Right now BuildPayment cuts DbtrAcctId to kMaxIbanLength. If IsValidIban rejects the result, it unconditionally replaces it with MakeHuIban(DbtrAgtBankCode, DbtrAcctId). Nothing checks whether the bank code and account are the kind of domestic number a Hungarian IBAN can be derived from. After that, nodes go straight to serialization. So a malformed source gives a confident-looking but wrong IBAN, and no leaf is ever checked against its schema type.

I'll make the conversion conditional on IsHuIbanSource. When that fails, I keep the cut original value and store a reason in dbtrIbanRule_, built by HuIbanSourceRule from the plain-text bank code. I clear dbtrIbanRule_ just before the IBAN check of every payment so a previous payment's reason does not leak into the next one. I also record dbtrIbanNode_ as the index of the IBAN text node, so the checker can attach that reason to the right element. I prefer this over rejecting the payment outright: the file still gets written, and the user sees exactly what went wrong.

The new CheckNodes walks a node list with a Pain001Path, entering each tag at its depth to get the leaf type, and skips containers. For each leaf it takes the cleaned plain value and picks at most one rule. The stored IBAN reason wins when this is the payment list and the index matches. A leaf with no known type is reported as unknown, because it cannot be checked. Amount leaves first go through InstructedAmountRule, then the generic LeafTypeRule if that returns nothing. Each non-empty rule becomes a problem entry holding the path, the value and the rule text. I detect the payment list by address comparison with paymentNodes_, because dbtrIbanNode_ only means something there.

Callers need to change too. AddPayment and FinishDocument have to clear problems_ and call CheckNodes right after building, so problems describe only the current unit. Tests should cover several cases. A digit-only domestic account still becomes a Hungarian IBAN. An account with letters stays as given and is reported at the DbtrAcct IBAN path. A valid IBAN passes through unchanged. An out-of-range amount gets the amount rule. The header check does not pick up the IBAN reason. And the problems from one payment are gone when the next payment is added.